A headless (windowless) install run is hard to use today. With accept-defaults on, the installer's "insert the next disk" prompt just gets its default button, and the next disk is never put in the drive. Without accept-defaults, a box that no rule answers stops the run, and the error does not say which rule would answer it. The run also shows no progress while files are copied. Wanted: the installer's own answers apply automatically, errors name a ready-to-paste rule, and the run reports the disk and each file it places.

Right now AnswerMessage looks only in options_.rules. If nothing matches, it either fails or, with acceptDefaults, presses the default. The program knows its own disk prompt, but that knowledge can't be passed in. I'll add a second rule set, programRules. With acceptDefaults it is consulted after the user's rules and before the default buttons, so the answers file still wins. In the test, "Diskette 4" gets CANCEL from the user's rule, while disks 2 and 3 go in through Insert=next. Without acceptDefaults, the failure message should name the program's rule if one matches. Otherwise it should name a general rule built from the start of the box's first line, cut at a word boundary near 30 characters, plus the first button. For dialogs, the message names the default button's id, so the DM_GETDEFID lookup has to run before the failure. The insert-then-press logic is shared by both rule sets, so I'm moving it into FollowRule, with the button press in Click.

For progress, Frontend gets a virtual FilePlaced hook. The copier calls it with the destination and size. The headless frontend counts it as progress for the cycle detector and forwards it to an optional RunProgress, reporting the drive and inserted disk when a floppy is in. Tests should cover rule precedence, the inserted disk sequence, and the exact rule text in each error, including short text and a dialog.